The luma measurement sums every byte of each frame, or only every other byte for packed formats. It does this in plain 64-bit integer code, eight bytes per step. That makes it one of the heavier per-frame costs in the processor, and it runs on every frame. On x86 machines the sum should run much faster. The result must stay bit-for-bit the same in both the all-bytes and even-bytes modes. Other targets should keep the current behaviour. A benchmark of the measurement on its own should show the gain.

SumBytes currently walks the buffer eight bytes at a time. It treats each chunk as a 64-bit word, masks it with kEvenBytes when only even bytes count, and accumulates into four 16-bit lanes. Blocks are capped at 8 * 128 bytes so the lanes cannot overflow before they fold into the 64-bit total. This is scalar, SWAR-style work. On SSE2 hardware the packed sum of absolute differences against zero does the same job in one instruction per 16 bytes, producing two 64-bit partial sums, so there is no overflow bookkeeping at all.

I'll put an SSE2 path ahead of the existing loop, behind __SSE2__, so other targets compile exactly what they do today. Even-only mode masks each 16-byte load with 0x00FF in every 16-bit lane, which is the same selection kEvenBytes makes. The all-bytes mode uses an all-ones mask so both modes share one load helper. The main loop takes 64 bytes per iteration into four independent accumulators to break the add dependency chain. A 16-byte loop follows. After it I fold the two halves of the combined register into total. What is left over, fewer than 16 bytes, falls through to the existing eight-byte loop, which starts from the current i and adds onto total. I need to check that its own tail handling still covers the final bytes, since it now begins partway through the buffer. _mm_cvtsi128_si64 needs a 64-bit target. A 32-bit SSE2 build probably needs a look.

Tests should compare the result against a naive byte sum for lengths around 8, 16 and 64, odd lengths, and unaligned starts, in both modes. A standalone MeanLuma benchmark will show the speedup apart from the rest of the processor.